When the folder a recording is being saved into disappears, or the disk fills up, the recording's saving goes wrong. A removed folder is never made again. When the folder cannot be made again, the readings have nowhere to go. A save that fills the disk loses track of how many readings the file really holds. The messages say only "Folder not found." or "Disk full." and give no cause.

I want the following:
- A missing folder is made again.
- When that cannot be done, the whole recording goes to the application's data folder, and the user is told where it went, both at the save and at exit.
- The rows a failed save left whole in the file are counted as saved.
- The messages give the cause.

Choosing a name that already belongs to an older recording should not wipe that file before any readings exist to replace it. Files left by an interrupted save should be cleared when a recording is opened.

Today a failed save in `SaveRecording` passes one message to `SayFailure`: "Can't save" with the file name, then a line break and `w.error`. If the folder was removed, that ends in "Folder not found." and nothing more happens. Every later autosave tick tries again and fails the same way until someone recreates the folder by hand. A full disk gives "Disk full." `store.SavedCount` keeps its old value even though some new rows may already sit whole in the file. That count is probably wrong about what the file holds, both at the retry and in anything said about the file at exit.

The fix has three parts. First, the write makes a missing folder again before giving up. Second, errors name the cause next to the plain words, such as "The folder is missing and could not be made again (Not a directory)." and "The disk is full (File too large).". Third, when the write still fails, `SaveRecording` calls a fallback that saves the whole recording into a data folder. That folder is a new public `dataFolder` member, set from the writable AppDataLocation so tests can point it elsewhere. On success, `store.RecordingFile` and the chunk's report file both move there. The user sees one message that adds "This recording is saved to …". `MovedNotice()` repeats that line at exit, so the CLI can print it; `NameChosen` clears it.

I prefer a second location over only retrying, because a recording from a meter may run for hours and the user may not be watching. I still keep retrying for the case where even the data folder fails. `SayFailure` keeps its say-once behaviour in that case, and `saveFailing_` resets on any success.

On a failed save, I set `SavedCount` to `min(w.readingsInFile, RecordCount)`. I do this only when something was saved before and the writer could count the readings, meaning the value is not negative. A first save that fails has no earlier file worth trusting.

There is a separate guard: with nothing saved and nothing recorded, an existing file at the chosen name is left alone. The save reports success, and the progress state is set as usual. Opening a file should also remove hidden leftovers such as ".run.dmm.voltaro-…". The writer-side cleanup rules, including the file lock and the age checks, belong elsewhere and still need a look there.

The current tests depend on the old behaviour, so they have to change. The say-once test removes its folder and expects a failure. Now the folder would simply be recreated. So it puts a plain file where the folder was, points `dataFolder` under that blocked path so the fallback fails too, and removes the file before the retry. The export test used "gone/chunk.tmp", which would now succeed, so it switches to a path under a file. The full-table test expects the new disk-full wording.

The new tests should pin these down:
- A folder removed before the first save is made again, with no message.
- A blocked folder sends all 6 rows to "data/run.dmm", with the chunk file beside it, one combined message, and the exit notice.
- A size limit that leaves room for 50 of 90 new lines plus part of one keeps exactly 551 whole lines, sets `SavedCount` to 550, and lets the next save complete the file.
- An older file under a chosen name survives until a row is saved.
- Opening a file clears the interrupted-save leftover.